The test helper that answers a modal dialog stays armed after the step that needed it. If the expected dialog never opens, the handler lingers. It can then answer some unrelated dialog later in the same test or in a later test, and the mistake never shows up as a failure. Clicking buttons through QTest directly also gives no clear point at which the click's work, including any dialog it opens, is known to be done.

I want each dialog handler tied to the stretch of test code that expects it, ending with that stretch. I also want a click helper that returns only once the click has been fully handled. The existing tests (homework stick, round trip, pupils form, teacher and pupil) should move over to both.

Right now `lx::test::OnModal<T>` is called as a bare statement and its result is ignored. In the round-trip test, for example, the `TInsertDiskForm` handler is registered and then `btHomeWorkDisk` is clicked with `QTest::mouseClick`. Nothing bounds how long that handler lives. The nested `OnModal` for `THuiswerkTekstVerslagForm` inside the `THuiswerkVerslagForm` callback is just as loose. A handler whose dialog never came stays active, probably until the next window of that type appears, wherever that happens.

I'm making `OnModal` return an RAII guard that each caller keeps in a named local, such as `onInsertDiskForm` or `onHuiswerkVerslagForm`. The handler then lasts exactly as long as that scope. I prefer this over an explicit disarm call or a global reset in test teardown. A disarm call is easy to forget. A teardown reset would still let a stale handler leak between steps inside one test. With a guard, the scope says it all.

A few callers need care. The nested handler is created inside the outer callback, so its guard lives while the outer dialog is up, which is when the inner dialog opens. That fits. In the fixture helper that only sometimes expects a drive dialog, the guard goes into a `std::optional` and is emplaced only when `expectDriveDialog` is true. `pickRow` returns the guard and should be `[[nodiscard]]`, so a caller who drops it gets a warning. In the teacher-gate test, the password-answering lambda returns its guard. The first attempt then sits in its own block, so the "Geheim" answer is gone before "geheim" is armed. Otherwise two `QInputDialog` handlers would be live at once.

For clicks I'm adding a helper that takes the widget and an optional point. It replaces `QTest::mouseClick` where a click leads into modal or deferred work: the launcher's homework button, `btPractice`, the list viewport clicks, and the all-on/all-off anchors. This probably also means waiting for queued events, but I need to check how it settles before I rely on that. Tests should pin down that a handler no longer fires once its guard is destroyed. They should also pin down that a nested handler answers only while its outer guard is alive, and that the click helper returns only after the dialog it triggered has been answered.